A capture started at an exact path decides pcapng versus plain pcap only from whether the name ends in ".pcapng". When a FIFO handed to a capture program has an arbitrary name, there is no way to ask for the timed format. Callers need to choose the format explicitly, with the name-based guess kept as the default.

Today TCaptureFile::StartExact sets FTimed from pcapng::IsTimedName(path) alone. That is fine for ordinary files, but a FIFO or device path rarely carries the extension. So a caller that knows which format the reading program expects cannot say so. TReceiveSession::StartCaptureExact just forwards the path, so it has the same limit.

I'll add an optional<bool> parameter, defaulting to nullopt, to both StartExact and StartCaptureExact. StartExact will use timed.value_or(IsTimedName(path)). Compared with a plain bool, optional keeps existing callers unchanged and keeps the name-based default meaningful. A separate StartExactTimed variant would only duplicate the open and Begin steps. The header needs <optional>. Callers that parse the command line still need a look to pass the user's choice through. Tests should check three things: an explicit false on a ".pcapng" name gives an untimed capture, an explicit true on a name without the extension gives a timed one, and omitting the argument still follows the name.